The device-change tests check interface broadcasts unevenly. The HID registration is tested for arrival, removal and delivery on the window's own thread, but across two separate tests. The USB registration gets only an arrival check, plus a check that no HID arrival arrives alongside it. Nothing confirms that a USB-registered window sees the removal, gets every message on its own thread, or never sees the other class's interface. I want both interface classes held to the same full contract (arrival, removal, thread, exact counts, no cross-class leakage), so a regression in either class is caught.

Three fixture tests cover interface broadcasts today. ArrivalReachesTheRegisteredWindowOnItsOwnThread registers hidClass, plugs with only the HID path, and checks the arrival and DBT_DEVNODES_CHANGED. It also checks that every logged message has the window's thread id. RemovalNamesTheInterfaceAfterItsFilesAreGone repeats the HID setup, unplugs, and waits for DBT_DEVICEREMOVECOMPLETE and a second nodes-changed. UsbRegistrationGetsTheUsbInterfacePath registers usbDeviceClass, plugs with both paths, and checks the USB arrival. After a flush it asserts that no HID arrival reached the window.

So the USB registration is never tested on unplug or for thread affinity. The HID tests never plug the USB path at all, which means "the other class isn't announced" is only ever checked in one direction. The coverage drifted apart class by class, not by design.

The expectations are the same for every class, and only three things vary: the registered GUID, the path the broadcast must carry, and the other class's GUID. That makes this a parameterised test. I'll define a small row struct with a name, the registered GUID, the expected path and the other GUID. A TEST_P fixture derives from DeviceChangeTest and WithParamInterface, and I instantiate two rows, Hid and Usb. A name generator returns the row's name so failures read per class. I prefer this to adding three more USB tests, which would keep the duplication and let the classes drift again.

In the single test body, I plug with both controllerHidPath and controllerUsbPath for each row, so the other class's interface really exists and the negative check means something. I wait for the arrival with the row's path and for one nodes-changed, then unplug. Next I wait for the removal with the same path and for a second nodes-changed, then flush so every pending message is logged before the snapshot. The path checked at removal is the one from arrival. The comment should say why: the node's files are gone by the time of removal, so the broadcast has to carry the remembered path. I check the snapshot only after the flush.

The final assertions cover the whole log. Every message has the window's thread id. No message has an interface whose class matches the other GUID. I use sameGuid on interfaceClass, gated on hasInterface, because nodes-changed messages carry no interface. Arrival and removal for the registered class and path each count exactly one, which rules out duplicate broadcasts that the old wait-only checks would have let through.

One thing to watch: the HID row now plugs with the USB path too, which the old HID tests didn't. That should only make the test stricter, but if the HID path alone behaves differently somewhere, it would no longer be covered. I'll leave TopLevelWindowWithoutRegistrationGetsOnlyNodesChanged and later tests as they are. The helpers hasInterfaceEvents, hasNodesChanged, countInterfaceEvents and sameGuid already exist in the file or fixture, and I still need to check that the message record exposes hasInterface and interfaceClass as used here. I'll also need std::string available for the name generator.